Undo copies of scenes, parameter groups and grouped effects share their objects with the live object, but ownership is tracked by hand and differently in each class. The result is leaks: an undo copy's own starting mesh, or whatever a scene held before a restore, is never freed. Ownership is also fragile, for example when an object is restored from itself. I want one consistent rule. An undo copy that is restored drops what it owned and shares the other's objects. An ordinary object that is restored keeps its own. Every object frees exactly what it owns, no matter how it was filled.

Today AsxSceneC keeps its materials, meshes, roots, cameras and lights in plain vectors of raw pointers. Its destructor frees them only when the scene is not an undo copy, and its restore_from override simply assigns the other scene's vectors. That has two leaks. An undo copy is built through create(), whose constructor pushes a fresh AsxMeshC as mesh 0. When the copy is restored, that mesh is overwritten and never deleted, because the copy's destructor skips destroy_contents. An ordinary scene restored the same way drops its own pointers on the floor and ends up holding objects it did not allocate. ParamListGroupC, GroupedEffectC and ChunkedParamGroupC each solve the same problem with their own ownership flag or drop_children call, and the first-slot comparisons they use to skip redundant restores are easy to get wrong.

The root cause is that ownership lives beside the list instead of in it. I want each list to know whether it owns its elements. Clearing or destroying an owning list releases them, and asking it to share another list first releases what it owned. Then destructors can become default or trivial, and destroy_contents reduces to clearing the lists. Roots come first, because nodes point at cameras, lights, materials and meshes. That owned-or-shared list type belongs in its own header so the scene and the parameter classes use the same thing. Element release is customisable: raw pointers are deleted, and the group and parameter slots call release() on what they hold.

The decision about whether to share or copy should be made once, in EditObjectC::restore_from, not in every override. An undo copy calls a new share_from, and an ordinary object calls copy_from. For the scene, copy_from is already empty ("a clone is an empty scene"), so an ordinary scene that is restored keeps its own contents. That is the wanted behaviour, and it is better than letting it adopt pointers. Each class then overrides share_from instead of restore_from. I could instead keep patching each override with a flag, but that is exactly the pattern that leaked.

Edge cases: share_from on itself must be a no-op, or sharing would release the very objects it is about to point at, so each override guards o == this. In take_parsed, after the lists are moved out of parsed, I rely on the moved-from list being empty and not owning anything. Parsed then only needs a new mesh 0 pushed so it stays a valid scene, and the explicit clears go away. I still need to confirm that the list's move really leaves it empty and owning.

Several call sites change too. load_into can no longer deduce T from a vector of T*, so it takes the list type as a separate parameter and callers name the element type, such as AsxCameraC or AsxMeshC. save_each becomes generic over the list type. place_trees gets the underlying items, get_roots returns the list's span, and at() takes the new list type. In ParamListGroupC, erase takes an index, and copy_from clears the list instead of calling drop_children. ChunkedParamGroupC::own_params turns its loop into the list's own-with-clone step.

Tests should cover these cases. Make an undo copy of a scene, restore it from the scene, and destroy it; nothing is freed twice and its own mesh 0 is freed. Restore the same undo copy twice. Restore an ordinary scene from an undo copy; it keeps its objects. Restore a scene from itself. Check that after take_parsed, destroying the parsed scene leaves the taken objects alive. Run the same checks on parameter groups and grouped effects under a leak checker.